When a table's files are damaged, a session that touches that table only gets the failure code back on each call. Nothing tells the person running it which table is bad, which data file it lives in, or why the open was refused. This is unlike a damaged database open or a tail cut, which already print a line. What is wanted is one line on stderr for each damaged table, naming the table, its data file and the reason. A host that retries the same table again and again should still see that line only once. Refusals that are not damage, such as permissions or a thread that fails to start, should stay silent.

Right now `store_` opens a table's store with `VYK_ASSIGN` over `TableStore::open`, so a refusal goes straight back to the caller and nothing is reported. `files` is moved into the open, so I keep a copy of `files.data` first, the same way `log` is already kept. I will stop using the macro. Instead I hold the `Result` myself, and on failure I call a reporting helper before returning `fail(std::move(opening).error())`. Reporting inside `store_` is better than reporting at each caller. `store_` is the one place that knows the table, the data file and the error together, and it already runs under `open_mutex_`, which is the lock that guards the set of lines already printed.

The helper writes only when reporting has been switched on and `is_damage_refusal` accepts the error. Reporting starts off because the database's own open is still running then, and that open reports its own refusal. The engine probably needs to call `start_reporting_refusals` once the open succeeds, and I still need to check where that call belongs. I build the line with `single_line` and print it through `write_stderr_line` only when `reported_` did not already hold it, so repeated calls on the same damaged table print it once. I key on the whole line, not just the table name, so a different refusal on the same table still gets its own line. A test should pin down which errors count as damage: logs, footers, a record that does not deserialize, an early EOF, a checksum mismatch. It should also check that another table's files, EACCES and a thread that fails to spawn do not count.